With a large data file, building the Login, Mail and Genre suggestion lists is costly in memory. Every distinct value becomes its own allocated byte string. The editor and the defaults window each end up holding their own copies. The first case-insensitive "already there?" check copies every value again into a folded set. At around 100,000 entries this adds up. The suggestion lists should cost little beyond the values' own bytes, be built once and shared by both windows, and answer the case-insensitive check without a pass or copy. What the combo boxes show and accept must not change.

Today suggestionListsFrom fills three QList<QByteArray> through a ListBuilder. The builder does avoid a hash-set node per value because FlatViewSet is a flat open-addressing table of string_views. Still, every value that joins a list is copied into its own QByteArray, and every value that folding changes gets a second copy in a deque. Each combo box then gets a SuggestionModel that keeps those bytes, a QStringList the length of the list for lazily decoded texts, and, on the first holdsIgnoringCase call, a QSet<QByteArray> of the folded form of every item. So the per-value allocations happen once to build, and again per model the first time a lookup is made.

The fix is to make one immutable structure that both windows share. A SuggestionList keeps all values back to back in one QByteArray, with a vector of end offsets, and the lookup table stays inside it. The table holds quint32 slots (0 free, otherwise 1 plus the index) and a one-byte tag per slot taken from the top byte of the hash, so most probes skip the byte comparison. It does not store views of folded forms. A value's folded form is its own bytes when foldsToItself is true, which is the common case. Only the values that folding changes get a folded copy, kept in a QHash by index. I hand the lists out as shared_ptr<const SuggestionList>, so SuggestionLists becomes three pointers, and the editor and Tdefault pass them straight to setSuggestions. Keeping QList<QByteArray> and relying on implicit sharing would not help, because the elements would still be separate allocations and each model would still build its own folded set.

The table is sized up front from entries plus one (for the defaults line), at least 16 slots and a power of two no smaller than twice the count. add refuses a value once 2 * size() + 2 would exceed the slot count, so the table never gets more than half full. After building, squeeze trims the byte block and offsets. It rebuilds the table only when the right size is a quarter or less of the current one. That mostly matters for genres, where a few values would otherwise keep a table sized for every entry. Empty values are skipped, the defaults come first, and the first spelling of a value wins, the same as before.

The model becomes a view over the shared list. It cannot write into the list, because the other window sees the same list. A row maps to a source index: non-negative for list values, negative for values the model itself holds in inserted_. That mapping is only materialised once insertRows is called. Until then row equals source. Decoded texts go into a hash keyed by source, so nothing is allocated for rows that are never shown. When a UserRole write hits a list value, the row is redirected to a new inserted value and any decoded text moves with it.

holdsIgnoringCase asks the list's table and a small set of folded inserted values. This breaks once a value is replaced, because the replaced one might still linger in a set while no row holds it. So I set a flag and fall back to a full folded set built from every row. Filling a freshly inserted empty row does not count as a replacement. I also need an appending lower-casing in cp932 that works on a view, and that probably still needs adding or checking.

Tests should pin down several things. The order, case-insensitive dedup (including cp932 non-ASCII letters), the skipping of empties and the defaults coming first should all match the old behaviour. holdsIgnoringCase should be right both before and after squeeze shrinks a small list. Editing or inserting rows in one combo box should leave the other window's model unchanged. After a replacement, the old value should no longer be reported as held unless another row still has it.